The companion windows of the results screen, such as the steel table and the NBR 6118 verification, do not open in a predictable place and can end up covering the results or sitting in a corner. They should open beside the results window when the screen has room, and centred over it otherwise (for example when it is maximised), so both stay readable.

The placement helpers only offer centreOverClientArea, which centres a window over a reference. I need a second rule: put the window's frame just right of the reference's frame, else just left of it, else centred over it. I'll keep the geometry in a pure function taking the window size, the reference frame and the available screen area, returning a rect. That way a data-driven test can pin the cases without real windows: room on the right, room on the left only, a maximised reference falling back to centred, and a low reference pushed up so the window stays on screen. A thin wrapper then reads reference->screen()->availableGeometry(), falling back to the reference frame when there is no screen, and moves the window's frame.

Edges need care. QRect::right() is inclusive, so the right-hand spot starts at right()+1. The vertical position is clamped to the available area, with a max() so a window taller than the screen keeps the available top. The centred fallback is not clamped. Callers in the results screen probably still have to be switched to this. Tests should compare the frame top-left against the function's result and check it is not (0,0).